The skeleton tests for the peak-point, envelope and SB decomposition methods each repeat the same steps. Each builds a state from a curve, runs the extraction, and compares both branch series. The shared test fixture should offer this check once, so the method suites stay short and consistent.

Today the fixture header gives MakeState, PointsOf, Mirrored and MirroredPoints. It has no helper that runs an extraction and checks its result. So ExpectExtraction in the peak-point tests, ExpectEnvelope in the envelope tests and ExpectSB in the SB tests each build an AnalysisState from the curve. Each calls ExtractSkeleton with a method, direction and keep flag, and then compares PositiveSkeletonSeries and NegativeSkeletonSeries against the expected points. I want one inline helper in the fixture that takes the curve, method, direction, keep flag and both expected point lists, and uses EXPECT_EQ on each branch.

The helper uses gtest macros and ExtractSkeleton, so the header needs gtest and core/skeleton.h. The keep flag stays a parameter instead of being read from a case struct. The envelope tests loop over keep themselves and pass each value in. The callers keep their own SCOPED_TRACE, because the helper only adds the checks.

The peak-point and envelope files can then drop their now-unused MakeState and PointsOf using-declarations. They can also include core/skeleton.h first in place of core/peak_points.h and core/envelopes.h. The expected values themselves stay the same.